Several test files each define their own small helper that runs a callable, catches a VbError and returns its error number, or 0 if nothing was thrown. The dictionary tests, the functions-by-name tests and the variant conversion tests call it ErrorOf. At least one other test file has the same body under the name ErrorNumber. These copies can drift apart, and every new test file is tempted to paste yet another one. I want one shared helper for this in the test support code, used the same way by all of these test files. The tests should go on checking exactly the same error numbers.

Today each of these test files carries a private template in its anonymous namespace. It takes a callable by forwarding reference, calls it inside a try block, returns the number() of any VbError it catches, and returns 0 when the call completes. The dictionary test file uses it to check kDuplicateKey, kElementNotFound, kInvalidProcedureCall and kNoSuchMember. The functions-by-name and variant conversion tests use the same pattern for their own codes. Another file already has an identical helper named ErrorNumber. Nothing is wrong with any one copy. The trouble is that there are four copies under two names.

I'll put one definition in a shared header, error_number.h, inside a test_support namespace, and name it ErrorNumber, since one test file already uses that name. Then each test file includes the header and brings the name into its anonymous namespace with a using-declaration, so the call sites read the same as before apart from ErrorOf becoming ErrorNumber. I could instead rename ErrorOf in place and keep the local copies. That would settle the naming but not the duplication, and new files would keep copying. A gtest matcher or EXPECT_THROW with a predicate is another option, but it would mean rewriting every assertion. A helper returning int keeps each one a plain EXPECT_EQ against a vberr constant, and it also works where a test stores the number, as in the loop that checks every member is reachable.

Behaviour has to match the old copies exactly. It catches only VbError, by const reference. It returns 0 when nothing is thrown, and the member-reachability test depends on that along with codes other than 438. Any other exception type still escapes. Since the shared version is a template defined in a header, including it from several translation units is fine. The header probably needs vb_error.h itself rather than relying on the includer. I'll keep the explicit vb_error.h includes in the tests anyway, because they use the vberr constants directly. In the dictionary file the SetCompareMode assertion becomes a long line, which I'll leave for the formatter.

Besides the four test files, the test build has to see the new header's directory, and that still needs a look. No new test is needed, since the existing assertions pin the behaviour. All of them should pass unchanged with the same expected error numbers.